The decoder test that compares every openable PNG with the platform reader's pixels has no case of a palette holding one entry at 2 bits per pixel. A palette much shorter than its depth allows should decode exactly as the platform reader does, and needs a check.

The test builds its cases with palette(depth, count, tRNS). It already covers one entry at 1 bit, three at 2 bits, five at 4 bits and ten at 8 bits. So 2 bits is only tried with a palette one short of full. A single entry at 2 bits leaves three of the four possible indices without a colour. Depending on what pixel data the helper writes, the image may point at entries that do not exist, and that is where our decoder and the platform reader could differ. I add the case next to its siblings, in depth order, with no tRNS, since the one-bit case already covers a one-entry tRNS.

The assertion does not change. If the file opens, its pixels must equal the platform reader's. I am also reworking the decoder's memory-failure path and its pHYs handling, so another palette edge case in this comparison is a cheap guard.